When a put step retries a block, every retransmission counts against the limit of seven, whatever caused it. A burst of junk or duplicate datagrams from the server's host can therefore use up the retries quickly and fail the step. The failure also says only "No answer.", even when the server sent an ERROR explaining why. Only real time-outs and server ERRORs should use up retries. The step's total time should stay bounded, and the server's last error text should appear in the failure message.

Right now sendBlock counts every transmission with `sent`. Anything other than the block's ACK sends the block again, and when `sent` reaches kMaxTransmissions the step sets "No answer." and fails. This means a datagram that arrives at once, such as a duplicate ACK or junk, costs a transmission just like a full wait does. A noisy peer can end the step far sooner than silence would, and a server ERROR with code and text is thrown away. WaitAck only reports false, so sendBlock cannot tell these cases apart. I'll have ReceivePacket record what it got in a new lastReceive_ member: nothing, a stray datagram from another host, or a datagram from the server's host. sendBlock can then count a transmission only on Nothing or on an ERROR from the peer.

Once junk no longer counts, the loop could run forever, so I also cap the step at ackWaitMs_ times kMaxTransmissions using a steady clock. When the error text starts with '#', I keep it so the failure can read "No answer. Last server error: #code:text". The header comment on Step needs to describe this. Tests should cover three cases: with an ERROR on every transmission the message carries "#3:Disk full", silence still gives plain "No answer.", and fifty junk datagrams followed by the ACK still lead to Continue and then Finished.